The render layer depends on every concrete effect today. The GL backend builds its chain from a hard-coded switch that includes the beauty, color-enhance, lowlight and denoiser effects, and the GL and CPU backends each carry their own copy of nineteen effect setters. Both of these tie the render layer to effect headers it should not know about. Adding or changing an effect means editing each backend. The goal is for the render layer to know only its own base classes. The effects a backend builds should be supplied by whoever constructs it, and the setters should live in one place for all backends.

Right now `RenderEngine` declares nineteen pure virtual setters, from `setBeautyEnable` through `setVideoDenoiserAutoNoisy`. `NativeRenderEngine` and `CpuRenderEngine` each override all of them. Each override looks up the effect by type, either through `effect(type)` or a private `find<Effect>` template that does a `dynamic_pointer_cast` to the concrete class, and calls the matching setter. On the GL side, `addEffect` calls a file-local `createEffect` switch. That switch instantiates `EffectVideoDenoiser`, `EffectGPUBeauty`, `EffectColorEnhance` and `EffectLowlightEnhance` next to the convertors, so the backend source includes the denoise and effects headers. This coupling is the root problem: the render layer names concrete effect classes in two ways, by constructing them and by casting to them for setters.

To remove construction, each backend takes an `EffectFactory`, a `std::function` from an int type to a `shared_ptr<EffectBase>` that returns null for types it does not handle. `addEffect` already returns -5 on a null effect, so a missing or empty factory falls into that same path, as long as I guard the call with `factory_ ? factory_(type) : nullptr`. The GL layer still owns its own convertors, so I expose them as a free `createGLConvertor`, and a caller's factory can delegate those four types to it. I also replace the bare 900 with `kEffectTypeTextureOutput`. The CPU constructor gains the factory as its first argument, before the `threads` parameter, which keeps its default.

For the setters, I considered keeping them virtual and giving each backend a shorter body. That would still need the concrete types for the casts. Instead I make the setters non-virtual on the base and route them through a private `controls<Controls>(int type)` template. That template looks up `effect(type)` and casts to an abstract controls interface declared in render/effect_controls.h, which effects implement. The setters are then written once, the backends drop their overrides and `find` templates, and the render layer only knows interfaces. Each setter must still do nothing when the chain has no effect of that type, or when the effect does not expose those controls. Changing the denoiser's enable state must still drop its reference frame first. That file needs a look to confirm the interface carries a way to do this.

Other work: every call site that constructs either backend needs a factory now. The effect classes need to implement the controls interfaces, and the removed includes may have to move to wherever the factory is built. Tests should check that an unknown type and a null factory both make `addEffect` return -5. They should check that each setter reaches an effect the factory supplied on both backends, that setters are no-ops on a chain without that type, and that `createGLConvertor` returns null for non-convertor types.